The board server's hand-written request dispatch and response building are hard to extend, and it is unclear which requests it rejects and how. Routing should move to Qt HttpServer while keeping today's request bounds, the common headers on every answer, and one request per connection.

Today the link owns the listening socket, reads each request within ReadRequest's bounds, and answers it from a fixed table of Qt resources. Every answer is assembled as raw bytes by Response, which writes the content security policy, nosniff, no-referrer, no-store and Connection: close headers inline. I want Qt HttpServer's routes to do the answering. QHttpServer would accept a body of any length, though, so I keep a gate in front of it. The gate reads the request within ReadRequest's bounds and only then admits the connection. Refusals that happen before admission are still written as raw bytes. Keeping the common headers in one table means the raw path and the routed path cannot drift apart. The file's header comment should describe the gate and the routes.

Edge cases: a route's pattern takes "." as any character, so /boardxjs must still give 404. A /live request with a non-websocket upgrade gives 426. A websocket upgrade aimed at /board gives 400. CONNECT gives 501. Tests should also pin down that a second request sent on the same connection is never served, leaves the game state unchanged, and that the first answer carries Connection: close.